The screenshot walk captures "pin-passkeys" as soon as the passkey list shows its three entries. It never shows the list's hover state. So the docs never show what a row looks like with the pointer over it. The wanted outcome is that this shot shows the pointer resting over the first passkey's text cell, with the list's hover highlight visible, and that the walk stays deterministic.

Right now, after the PIN is typed and OK is clicked, the walk waits until no dialog is on top and the list has three items, then takes the "pin-passkeys" shot straight away. The walk has a Click helper that sends press and release, but nothing that moves the pointer without a button held. So the list never gets a mouse-move and never sets its hover column. I'll add a small Hover helper that sends a MouseMove with Qt::NoButton at a local point, mapping it to global the same way Click does.

I'll split the wait into two stages. A "listed" step waits for the top dialog to close and the count to reach 3, then hovers at the centre of GetSubItemRect(0, FidoProcess::kColumnText). The shot then waits on m_nOnColnum == 0. Gating on that state rather than on a delay means the image is only taken once the list has actually handled the move. I'm assuming that m_nOnColnum takes the hovered column index and that kColumnText is column 0; both still need checking against CMyListCtrl1. The check to watch is that the walk does not time out at this shot, and that the image shows the first row's hover highlight.